The test that checks how the happy-hours and gold-mine offers look only compares screenshots against stored golden pictures. If a golden was captured while an offer showed a wrong price, amount or bonus, the test keeps passing, and nobody notices that the picture itself is wrong. I want the test, in both the English and Russian runs, to also confirm that each offer shows what the shipped purchases data says. That means the prices, the coin amounts, and the promised bonuses. When something is missing, the failure should list every text that was drawn, so the cause can be found without guessing.

Right now `offersLookAsKept` plays the mission again from the world map and leaves the battle so that both offers appear. It expects exit code 0 and then compares the happy-hours and gold-mine shots with goldens under tests/data/shop. A pixel comparison only catches drift from a stored image. It cannot tell whether that image was right in the first place. Other screen tests are starting to derive expected content from shipped data through the shared golden-picture helpers (`shippedXml`, `drawnOnScreenshot`, `sDrawnScreen::hasText`). This test should do the same, reading from `common/purchases.xml`.

I'll add a small lookup that walks the `payments` children of that file and returns the `default_price` text and the `amount` for a given `purchase_key`. The amount is parsed with a "0" prefix so that an empty attribute yields 0 instead of throwing. A key that is not found returns an empty pair. Its empty price would then be looked for on screen; how `hasText` treats an empty string still needs a look.

For the happy hours, I expect the `coins_medium` price, its amount, and "+50%". For the gold mine, the mine's 20 % bonus is shown on some rows but probably not on all of them. So for each of `coins_small`, `coins_medium` and `coins_large`, I accept either the plain amount or "amount +bonus", with the bonus computed by integer division, along with the row's price. A lenient check on every row could hide a bonus that is never drawn, though. So I separately require the large row to show its amount with the bonus added. I take the large row's bonus as given; if the screen puts it elsewhere, that assumption needs confirming.

The check reads the run's `trace.txt` and uses the two shot paths already in the function. It goes in as an EXPECT right after the exit-code check, so the golden comparisons still run when it fails. The check collects every problem rather than stopping at the first one, and appends both screens' `allTexts()` output. Prices and numbers are the same in both languages. Whether "+50%" is drawn identically in the Russian run still needs a look. The test should pin down that both offers show the shipped products and that the mine's bonus is actually added, and it should fail if any of those disappear from the screen.